The struct that describes each output-range button is named RangeButtonSpec, and the code that loops over the button table calls each entry `spec`. That reads like a specification rather than a row of a data table. Rename the struct to RangeButtonInfo everywhere it appears. Build and behaviour should stay the same.

The header declares the struct holding each button's id, UTF-8 caption, column, rectangle and range code. It also declares kRangeButtons, an array of kRangeButtonCount of these, and FindRangeButton, which returns a pointer to one entry or nullptr. Every consumer spells out the type name and, apart from two tests that use `present` and `button`, calls each entry `spec`: the table definition, FindRangeButton's loop, the dialog constructor that creates the CColorButton widgets, and both test suites. The rename affects only the type name and the local variable names, so the field layout, the table contents and the lookup all stay as they are.

I could add a type alias that keeps the old name working. But every user is inside the project, so a clean rename with no alias is simpler and leaves no second name around. I also rename the loop variables from `spec` to `entry` so they match the new name. No new test is needed. The existing tests already check that every code has one button, that FindRangeButton returns the entry's own address, and that geometry and colours are right. They only need the new spelling to compile. Any other file that names the old type still needs a search.